Filling the checking and savings registers works quickly because the cells are written in bulk with the view silenced, but this lives as private helpers in the bank form's code and goes around the grid's own rules. It takes each column's alignment from the header items rather than from the grid, assumes every column has a header item, and writes any row or column it is given, even the title row or cells off the grid. The grid should offer a bulk-fill path that keeps the same speed and single redraw while following its own alignment and bounds rules, so other forms can use it.

Today FillCheckingsGrid and FillSavingsGrid size the grid, then open a QuietGrid, a local struct that blocks the model's signals with a QSignalBlocker and turns off updates, and write every cell through CellWriter. CellWriter builds a list of alignments from horizontalHeaderItem(col)->textAlignment() for each column, then for every write creates a QTableWidgetItem with that text, alignment and the enabled and selectable flags, and hands it to setItem. When the optional QuietGrid is reset, signals are unblocked, updates are re-enabled and the viewport is redrawn once. That one redraw is what keeps thousands of rows fast.

The trouble is that this knowledge of how a FlexGrid stores a body cell sits outside FlexGrid. The grid keeps its own per-column alignment in align_, and the header says cells outside the grid are not written. CellWriter ignores both. It reads alignment from header items, which probably match align_ in the common case but need not, and it dereferences a header item that may not exist. It also indexes its list without checking the column and passes any row to setItem, so a bad index could replace the title row or go past the grid. I want the bulk path to belong to the grid.

So I am moving it into FlexGrid as a nested class that holds the grid and a QSignalBlocker on its model, disables updates when built, and on destruction unblocks, re-enables updates and updates the viewport, as QuietGrid does now. Its set method checks that the row is at least 1 and below rowCount, and that the column is in range, and otherwise does nothing. It takes alignment from align_, falling back to left and vertically centred, and keeps the same flags. I considered only guarding CellWriter where it is, but the fix belongs to the grid's contract, and a copy in one form would drift from the grid's ordinary cell path. Because it owns a QSignalBlocker I delete copying. The header then needs QSignalBlocker included.

At the call sites I keep the std::optional so the filling can still end early through reset(), before the payee list is sorted and added and before endFill moves the current row. A small lambda named put wraps set, so the many put calls stay as they are. Row 0 is never written here, which matches how both loops start at ++vEntryCount. It is worth checking that vEntryCount cannot pass rows.size() in the checking loop; if it did, those writes would now be dropped instead of landing off the grid.

A test should fill a grid through the new path and check that each body cell has the text, the alignment from the grid's column setting and the enabled and selectable flags. It should check that writes to row 0, to a row equal to rowCount or to an out-of-range column leave the grid unchanged, and that the model's signals are blocked during filling and restored afterwards.